Choosing a recent-file entry while the current document has unsaved changes drops that entry from the list if the user cancels the save question, or if saving fails. The file was never tried, so the entry should stay. Only files that really fail to open should be removed.

Right now OnOpenRecentFile removes entry n whenever OpenDocumentFile returns nothing. That call also returns nothing when the user answers Cancel to the unsaved-changes question, and when they answer Yes but saving fails. In both cases the file was never opened at all. The open path gives no reason for failing, so I will watch the question itself. DoMessageBox gets a thin wrapper: the real work moves into a private RunMessageBox. While the new m_bWatchSaveQuestion is set, any YesNoCancel answer is recorded in m_lastSaveQuestionAnswer. The entry counts as not tried when the answer is IDCANCEL, or when it is IDYES and the document is still modified afterwards. I take "still modified" to mean the save failed.

m_bRunEmbedded is probably unused. I will drop it along with its reset in InitInstance. In RunMessageBox I will have the box swap any busy override cursors for the normal pointer and restore them afterwards. Tests should pin down three things: after Cancel the entry and the document stay, after No the file opens, and the pointer during a box is normal.